The rule store's interface and both database backends are written against the demo data generator's types. Loading reference data, and reading back branches, price tables and validity periods, all take or return `demo::` structures, and the store headers include the demo data set header. The store should describe branches, price tables, periods, products, assortment, consumer types, holidays and base prices in its own terms. Demo generation should be just one source of that data. Then real reference data can be loaded without going through the demo types. Database contents and query results must stay exactly as they are now.

Today `PostgresRuleStore::replaceReferenceData` takes a `demo::DataSet`. It runs in one transaction. First it deletes every table in `schema::kReferenceTables`. Then it COPYs rows into FILIAL, TABEPREC, TABEVEND, PRODUTO, PRODFILI, TIPOCONS and FERIADO, and streams ITEMPREC through a `CopyStream` so the base prices never sit in memory as text all at once. The query methods `branches`, `priceTables` and `periods` build `demo::Branch`, `demo::PriceTable` and `demo::ValidityPeriod` straight from result columns. The SQLite store mirrors all of this with prepared INSERTs. The abstract `RuleStore` declares the same signatures, so its header pulls in "demodata/DemoDataSet.h".

The problem is the direction of the dependency. The server's storage layer treats the demo generator's structs as its data model. Rule validation code (`checkPriceTable`, `loadRuleContext`) and `RuleContext::period` spell `demo::` types as well. Any other source of reference data would have to produce demo structures. Any change to the demo structures would ripple into the store.

I could keep the demo types and only add aliases in the server namespace. That would hide the name but not the coupling. I could also move the demo structs wholesale into the store, but then the generator would be defining the store's model. I prefer a reference data header owned by the store that defines `Branch`, `PriceTable`, `ValidityPeriod`, `Product`, the assortment row, `ConsumerType`, `Holiday`, `BasePrice` and the set that holds them. The demo side then gets a conversion that `initDatabase` applies to `demo::makeDataSet(products)` before calling `replaceReferenceData`. This keeps the demo dependency in one place, the startup path, instead of in the interface.

While defining the types I want to fix two things that read badly. The assortment link stores the product code in a field called `code`; calling it `product` says what it is. A holiday's date should be a real date value rather than a string. That means the COPY row and the SQLite bind must render it with `iso()`, and the conversion has to parse the demo string correctly. Other fields stay strings: period start and end, and base price branch, table, periodStart and product. The `CopyStream` loop takes `string_view`s of those fields, so their types cannot change quietly. `branches()` fills eight fields by aggregate initialisation from columns in a fixed order. The new `Branch` must keep the same member order (code, name, segmentCode, segment, differentiatedPrices, posGroupCode, posGroup, usesProductModule), or values land in the wrong fields without any compiler complaint. The same holds for the three `PriceTable` and four `ValidityPeriod` fields.

The change also has to reach several other places: the `RuleStore` interface and its include, the Postgres header, the SQLite implementation including its holiday insert, the validation lambdas, `RuleContext`, and `initDatabase` with the new include. The removed-rules count returned from the `DELETE` via `PQcmdTuples` is unaffected.

A test should load the converted demo set into each backend and check three things. Every reference table must hold the same row counts as before. PRODFILI must receive the branch and then the product code. FERIADO must store the holiday date in ISO form. It should also read branches, price tables and periods back and compare them field by field with the input, so a reordered struct member is caught. The conversion deserves its own small test, especially the holiday date parsing.